When a run starts and the output file already exists, the code always beeps and asks whether to append to it. A caller that already knows the answer, such as an unattended or background run, has no way to supply it. It needs a preset answer to skip the prompt.

Right now `StartRun`, on `FileCheck::Present`, calls `dialogs.Beep()` and then `dialogs.AskYesNo` with the "file already exists, add data?" text. A No returns `StartOutcome::Refused`. The only way to control the answer is to swap out the whole `Dialogs` object. Callers like the followed-thread refresh probably want quiet dialogs for everything else and a fixed answer only for this one question. So I'll give `RunHost` an optional `append_answer` and route the question through a small helper, `AppendToExistingFile`, taking the host and the file name. When the answer is set, it returns it with no beep and no dialog. Otherwise it beeps and asks exactly as before.

The other cases in the switch, Aborted and Absent, stay as they are. `RunHost` has to get the new optional member, and callers that set it still need a look. Tests should cover three things. A preset true goes ahead without any dialog call or beep. A preset false returns Refused, also without dialogs. No preset still beeps, asks, and respects the reply.